Opening a hidraw device today only reports success or failure, and that is not enough. When a unit cannot be opened, the user cannot tell whether a udev rule is missing, another program already holds it, or its reports are unsupported. Failed opens are also retried on every short pass, which floods a node that will not open. I want each failed open to give its reason and keep it on the device until an open or close clears it. Retries should come seconds apart. Two processes must not both take the same unit for writing, though either may still read from it.

Right now `HidrawBackend::openDevice (ref)` returns a bool. The tests check it with `EXPECT_TRUE` after a plug and with `EXPECT_FALSE` on a closed backend, so every refusal looks the same. The menu and the manager have nothing to show except "not connected". In the manager tests the old case counts open attempts up to five within a short wait. That means a node that refuses to open gets hammered on every pass. When the cause is a missing udev rule, those retries cannot succeed, and they add noise.

So `openDevice` should take an access mode and return a reason. I'll give it `qvhid::Access::exclusive` or `shared` and have it return a `qvhid::OpenResult`: `opened`, `noPermission`, `failed`, `unsupportedReports` or `inUseElsewhere`. On Linux the errno from opening the node decides the reason. EACCES and EPERM mean `noPermission`. Anything else, EIO and EBUSY included, is just `failed`. The reason must not stick: once the scripted node accepts opens again, the same ref has to open. I'll cover both access modes for each errno, so shared opens report their errors the same way.

Exclusivity needs a lock, because opening a hidraw node does not stop another process from opening it too. I'll add a lock step to the node access layer, `lockNode`, which returns `locked` or `heldElsewhere`. The semantics I need are specific. Locking again through the same descriptor succeeds. A second descriptor for the same path, even in the same process, sees `heldElsewhere`, and so does a forked child. Closing the holder releases it. That fits a lock held per open file description, probably flock, rather than a per-process record lock. A per-process lock would let the second descriptor in the same process succeed, and the test should catch that. In the child I'll run only system calls between fork and `_exit`, and pass the lock result back through the exit status. A shared open takes no lock, so a second backend can still read while the first holds the unit. An exclusive open that gets `heldElsewhere` must close its descriptor, so `setOutputReport` on it fails. To fake a second process with the scripted nodes, `SocketNodes` needs a way to share lock state, `sharingLocksWith`.

There is one awkward edge case. A node may be unreadable when it arrives because udev has not set its permissions yet. It is then offered with unknown sizes. Its descriptor is first read at open, and if that reveals report IDs the device can never be used. The verdict should stand: `unsupportedReports` on every later open, without touching the node again. I'll check this by counting `opens` on the scripted nodes.

The manager side also changes. The record keeps the last failure and exposes it through `getOpenFailure()`. That value reads `opened` after a successful open or after a close, and holds the reason while retries go on. Retries move from every pass to a backoff. The manager test comment says attempts come at once, then after 1 s and 2 s. Over 2.5 s that gives two or three attempts, and once the node accepts, the next attempt connects within five seconds. `TestAccess::setOpenRetryDelays` will let other tests shorten those delays. The simulated device's `setFailingOpens` gains a reason parameter. The menu's row text uses the reason: with no serial and `noPermission` it shows "unknown" instead of "reading...". Serials become optional instead of -1.

The tests should pin down these points: the errno-to-reason mapping in both access modes, the lock behaviour across descriptors and processes, the reason being kept and then cleared, the retry count over a fixed window, and the final verdict that the device is refused for good without reopening.